The editor drops unsaved work without asking. Closing the window, logging out of the desktop, opening another file or starting a new document throws away whatever was typed. Wanted: when the document changed since it was last loaded, saved or created, the user is asked whether to save it first, with Yes, No and Cancel. Cancel, or a save that does not happen, keeps the document and the program as they are. A freshly loaded or just-saved file counts as unchanged. The last line of a new document should end in a line break like every other line.

Today OpenFile runs the open dialog and loads the chosen file into main without looking at what the pane already holds. SaveFile and SaveFileAs return nothing and never clear main's modified flag. FormClose only shows the splash. Nothing can ask about changes, and nothing could tell whether a save happened.

I'll add one check, QuerySaveChanges. It returns true at once when main->Modified() is false. Otherwise it asks Yes/No/Cancel. Cancel returns false, No returns true, and Yes returns whatever SaveFile returns. To make that work, SaveFile and SaveFileAs become bool, and their shared tail moves into SaveToChosenFile. SaveToChosenFile gives false for an empty name and calls SetModified(false) after writing. It clears the dialog's name before writing, so a failed save still makes the next Save ask again rather than retry a file it cannot write. A write error raises out of it rather than returning false. FormCloseQuery covers every way the window closes, including logout, and sets CanClose from the check. OpenFile calls the check before its dialog. New1Click and a new Open1Click and Exit1Click need the same treatment, probably; I still need to look at them.

Loading goes through LoadDocument so the loaded text starts unmodified. For the line-ending requirement, I set WholeLines on the memo's strings in Loaded(). TMemoStrings::TextToSave then appends CR LF when the format keeps a final break and the text lacks one. Tests should cover Cancel keeping the form open, No dropping the text, and a cancelled save dialog blocking the close. They should also check that a file which is loaded and then saved reads as unmodified, and that a new document is saved ending in CR LF.